When the help window opens beside the main window and it does not fit on the right, it moves to the left. If it fits on neither side, it lands on top of the main window. It should instead sit on whichever side has more free space, shrunk to fit, so both windows stay visible.

Right now placeBeside bounds the help size to the available screen area and then tries to put it just past frame.right(). If that overflows area.right(), it tries frame.left() minus its width. If that goes past area.left(), it falls back to the right edge of the screen, which covers the host. So a help window a little wider than the free space on each side ends up overlapping the host, even when one side has a lot of room.

I'll measure the free space on both sides and pick the wider one. If that room is at least a minimum usable width (I'm choosing 380), I narrow the help to fit it and place it on that side. Below the minimum, squeezing it would make it unreadable, so overlapping stays the fallback, clamped to the screen. Ties go to the right. The vertical clamp stays as it is. A test should check the wider side is chosen, the width is trimmed to the room, and the fallback applies when room is under the threshold.